Diagnostics across the library are written straight to std::cerr and std::cout. An embedding application cannot capture, redirect or silence them. One example is the warning about a malformed ORVIK_MEMORY_LIMIT_MB. All library messages should go through one redirectable output path, so that hosts control where that text goes.

SearchMemoryBudgetBytes parses ORVIK_MEMORY_LIMIT_MB with strtod. It rejects a value when errno is set, when nothing was parsed, when characters trail, or when the result is non-finite or not positive. In that case it prints a warning to std::cerr and falls back to HalfPhysicalMemory. That hard-wired write is the problem: a host process that wants library output in its own log, or suppressed, has no hook. The solver, problem, route export and post-optimizer code do the same thing, so this file is one part of a wider move to the shared Log(LogStream, ...) call in plenro/model/log_sink.h.

I keep the message text and fallback exactly as they are. I only route the output through Log with LogStream::kErr and drop the iostream include. Wrapping cerr's buffer globally would also redirect output the library does not own, so I am not doing that. A test should set an invalid value such as "abc" or "0" with a capturing sink installed. It should check that the captured text matches and that the returned budget still equals half of physical memory.